The header comment of the fake engine test helper has a few lines that run far past the width the rest of the comment keeps, and the wording is awkward to read. Rewrap that paragraph to match the surrounding lines, with no change in meaning.

The opening comment describes what the fake does under --launcher. It forks fakes on order, and a fake ordered warm writes "warmed" before its first logged call. An order with a call ahead puts that call in the fake's socket before the fork. FAKE_LAUNCHER="exit" and "refuse" make it misbehave. It also gives the pixel layout: B = page, G = x % 256, R = y % 256, A = 255. Some lines run over-long, so the paragraph does not wrap like the lines above it, which stay near 90 columns.

I am only refilling the paragraph from "warmed" through "shifted" to that width. Every word stays the same and in the same order, so no statement about launcher behaviour or pixel values changes. Nothing else depends on a comment, so there are no other edits and nothing for a test to check. I only need to confirm that the wrapped lines stay within the width used elsewhere in the block.